A GIF of a few bytes can declare an enormous logical screen while its frames stay small, and it loads without complaint. The trouble only appears later: the animation cannot get a buffer at the screen's size and quietly falls back to the first frame, and anything drawn at the picture's size inherits the huge dimensions. Such files should be refused at load, with the same "Image dimensions too large" message that oversized frames already produce, so every picture kind reports this consistently. The GIF reader should also parse through the project's common byte reader and keep painter-thread handling out of the parsing code.

Today `ReadFrames` reads the logical screen descriptor into `header_` and only checks sizes per frame. A frame's width times height must pass `pictures::withinLimits` and keep the running total under `kMaxTotalPixels`; otherwise it throws `GIFException` with "Image dimensions too large". `header_.Width` and `header_.Height` are never checked, but they size everything at picture level. `StartAnimation` asks `pictures::newImage` for a back buffer of exactly that size, and `Draw`, on getting a null image, shows the first frame instead. A tiny file with a vast screen therefore loads, animates as a still frame and gives no hint why.

The fix is a screen check next to the frame check. It goes right after the header and the optional global colour map are read, before any frame is decoded, so nothing is allocated for a file that will be refused. I compute the area in 64 bits, as the frame check does, and test `withinLimits` only when the area is positive. A header with a zero dimension is still accepted, and frames that declare zero width or height keep falling back to the screen size as before. A small helper returns the message text, so the screen and frame checks throw the same string. I don't want to count the screen against `kMaxTotalPixels`: the screen is an outline that frames draw into, not decoded pixels.

While I'm in here, parsing moves from `gif::Reader` to `pictures::ByteReader`, and the `gif::` free functions (`Read`, `ReadU8`, `ReadU16`, `Skip`) keep the throwing behaviour on premature data. The non-throwing places map directly. `ReadSome` becomes `read`, which returns how many bytes it got, so the short graphic control block still only warns. `PeekByte` and `ReadByte` become `peek` and `next`, and the trailer test still relies on a negative value at end of data. `StepBack` becomes seeking to one before `pos()`. `ApplicationKind` used to read raw pointers and a remaining count. It now looks ahead through a view taken at the current position, checking `has(0, 1)` and `has(0, 12)` before comparing the identifier bytes. `Skip` takes a `size_t`, and `size - 11` can't be negative because that branch only runs when size is above 10. The extension loop's saved position becomes `size_t` to match `pos()`.

The painter-thread code (`PainterSlot`, `Draw`, `StartAnimation`, `Reap`, `StopPainting`, `RunningPainters`, the constructor and the destructor) doesn't belong next to the byte-level parser. It moves beside `HandOver` in the painter source, gathered into one struct that the header only forward-declares. That lets this file drop the `GifPainter.h` and `QPixmap` includes, and lets the header drop `<mutex>`, `<thread>` and the `QObject` forward declaration.

The constructor and destructor have to be defined where that struct is complete, probably in the painter source as well. The members the moved functions used (`painters_`, `painterLock_`, `handOver_`, `context_`, `waiting_`, `drawingPainter_`) need a look in the header so they collapse into the one owner. The destructor must still stop and join every running painter before the image goes away.

Tests should cover a small GIF whose screen exceeds the limits over a small frame: loading should fail with "Image dimensions too large", just as an oversized frame does. A GIF whose screen is within limits should still load, and so should one with a zero-sized screen. The parsing edge cases should keep passing: the signature found at offset 4, the 10-byte application block that steps back one byte, the NETSCAPE loop block, a short graphic control extension that only warns, and the stream being left positioned just past the data it read.